When a book is refused while its parts are still being checked, the destructor of the check waits for the running batch to finish. Each XML part in that batch is still read and parsed to its end, even though nobody uses the result any more. Refusing a book should end promptly, without parsing large parts to no purpose.

Today `EntryCheck`'s destructor waits on `running_`. The background work runs `unpack` over the whole batch, and each XML entry gets an `XmlCheck` that keeps feeding and parsing until the end of the part. Parsing goes through expat in pieces of `ParsePiece`, currently 4 MiB. So a refused book can still keep the caller waiting for a full parse of every part in flight. I want the check to stop reading as soon as its outcome no longer matters. The plan is for `XmlCheck` to hold a pointer to an external `std::atomic<bool>`, set through `abandonWhen`, and to check it with relaxed loads in `feed` and between pieces in `Parser::parse`. Once the flag is set, the check returns early and reports nothing.

Borrowing the owner's flag works better than giving each check its own cancel method. The destructor then only stores one flag, and `unpack`, now const, can skip entries it has not yet started. The pointer must not outlive the flag. It lives in `EntryCheck`, and the destructor waits for the work, so that holds. A smaller `ParsePiece` makes the early stop come sooner. A test should pin down that a check given a set flag accepts input and records no fault.